When a redial finds a free slot, the game joins whichever server is selected at that moment, not the server that was being redialed. A user who browses other rows while the redial waits, or who has nothing selected when auto-connect fires, ends up on the wrong server or on none at all. Deleting the redialed server while it waits also leaves the redial, or an open "slot opened" prompt, pointing at a server that no longer exists. The join should always go to the redialed server. Deleting that server should end the redial or prompt cleanly and tell the user why.

Today slotOpened calls launchGame when autoConnect is set. Otherwise it shows the RedialDialog, whose ok() also calls launchGame. launchGame reads selectedServer() at that moment, so the Server* that slotOpened is given is only used for the dialog's label. The selection is live UI state the user can change at any time during the redial's pauses, so the join goes wherever the cursor happens to be. I will split launchGame so that the launch code works on an explicit server. launchGame keeps its current behaviour through the selection, and slotOpened passes s directly. I would rather not restore the selection before launching, because that overrides what the user chose to look at.

For the dialog path I need to keep the offered server between slotOpened and OK. A raw pointer into mServerList can dangle, so deleteServers must clear it when that server is erased. OK with a cleared pointer then posts "The server with the free slot was deleted; nothing was launched." and launches nothing. In the same loop, if the erased entry is mRedialServer, I stop the work proc and, after updateView, post "The server being redialed was deleted; the redial has ended." I post this after the list is consistent, not inside the loop.

The tests should check several things. After deselecting the redialed server and selecting another, both auto-connect and OK produce the command with the redialed server's port and its connect file. Auto-connect works with no selection at all. OK after the server is deleted shows the message and writes no command and no connect file. Deleting the redialed server during a pause stops all further queries, clears the mode flags and never opens a slot.